The halt-mode stack-dump tests have to chdir into a scratch "work" subdirectory, because the dump is written to ../log relative to the current working directory. That couples the output to the process cwd. The dump should land in a predictable place without the tests or callers changing directory.

At present the HaltDump fixture exists only to work around where the dump goes. Its work_in_dir() saves the old cwd with getcwd, makes dir_.file("work"), and chdirs into it so that "../log" resolves inside the test's temp directory. TearDown() then chdirs back. The comment spells out the reason: the dump path is relative to the working directory. That is fragile. Changing cwd inside a death-test process affects everything else in it, and a failing chdir assertion can leave the directory wrong for later tests.

The real fix belongs in the dump code. I plan to have it resolve the log location from configuration or a known base directory rather than from cwd. The other files still need that change. Once the path no longer depends on cwd, the fixture reduces to an empty subclass of HaltDeath, kept so the TEST_F names stay the same. The remaining tests should stop calling work_in_dir() and should probably check that the dump file appears in the expected log directory under the test's temp dir while the cwd stays untouched.